Deciding which pack file a component uses is written out twice: once for the managed file name and once for the "works alone" check. Reading the file name runs both paths, so when no application component is registered the embedded resource record is read twice. The two reads could also disagree, for example if an application object appears in between. Each read of the file name should look up the supplied pack once, and the file name, the managed file name and the "works alone" answer should all follow one rule. What each of them returns should not change.

Right now `GetManFileName` and `IsRealyWorkAlone` each carry the same two-way lookup. If `XMLAppServer().App()` exists, the pack is the app's current pack path when forced use is on or `FStatus` is `csUseXMLApp`. If there is no app, the same test runs against the record from `ReadDataFromResource`. `GetFileName` calls `IsRealyWorkAlone` and then, if that is false, `GetManFileName`, so with no app the resource is read twice. Nothing ties the second answer to the first. If the first lookup finds a pack and the second finds none, `GetFileName` ends up returning `ResolvePackFileName(FFileName)` instead of either the pack or the raw `FFileName`.

I'll move the lookup into one private const helper. It returns the supplied pack path, or an empty string when neither the app nor the resource supplies one. It needs a declaration in the class header. An empty path means "not supplied", which matches the old `!p.empty()` and `!d.CurrentPack.empty()` checks. `IsRealyWorkAlone` becomes: hosted in the IDE with a non-empty `FFileName`, or the helper returns empty. `GetManFileName` keeps its IDE shortcut and its fallback to the resolved `FFileName`. I'll write `GetFileName` out directly instead of chaining the two public methods, because chaining is what causes the double read. It returns the raw `FFileName` in the IDE case, and otherwise the supplied pack or the raw `FFileName`. I could cache the record in a member instead, but that would add state that goes stale; one read per call is enough.

Edge cases to watch are an empty `FFileName` in the IDE, which still goes on to the pack lookup, and an app that exists but gives an empty pack path. That case must not fall through to the resource. A test should count `ReadDataFromResource` calls per `GetFileName` and expect one. It should also check all three methods against the old outcomes for app present or absent, forced or not, and `FStatus` values.